When an operation's reply cannot be stored in the operations journal (the database is locked longer than we are willing to wait, or the disk is full), the reply ends up only in the error log and its journal row stays incomplete for good. Separately, the last unconfirmed bonus write-off or return exists only in memory, so after a crash or restart a Commit or Undo has nothing to act on. Refused replies should still reach their journal rows once the journal accepts writes again. The pending payment should also survive a restart, as long as the journal agrees it is the latest one.

Right now saveReplyHalf calls UpdRespond, and while it fails and kReplyRetryMs has not run out it sleeps kReplyRetryPauseMs and tries again. If the row still cannot be completed, it logs the reply text with the journal path and row ID and gives up. The runner thread is blocked for the whole retry window. Worse, the centre has already acted on the request, yet the journal row never gets its answer. Polling with sleeps also duplicates what SQLite's busy handler does already. My plan is to raise the handle's busy wait to kReplyWaitMs for this one call with setBusyWait, then put it back to storage::kBusyTimeoutMs afterwards. The wait happens in one place and does not stretch later statements.

If the write still fails, I keep the record, the reply and the result code in an in-memory queue instead of dropping them. The record is what identifies the row, so UpdRespond can be called again later with the same arguments. There is one exception: UpdRespond reports SQLITE_NOTFOUND when the row was never written or has vanished, and retrying that would never succeed, so in that case I log and stop. The queue has a cap of kMaxKeptReplies. When it is full, the oldest reply is logged as abandoned and dropped, because a journal that stays broken must not make memory grow without limit. The same flush routine walks the queue from the front and stops at the first reply that is still refused. It runs before a new operation writes its first row, so the journal keeps replies ahead of later operations. The background writer can call it too (it checks an atomic count so it can look without the lock), and endTavrelCRM calls it one last time.

The pending payment gets the same care across restarts. As soon as a PayBonus or PayReturn row is first inserted, I save a description of it to a file, so a crash during the network call does not lose it. After runFrame finishes, on both the journal-refused path and the normal path, I bring the file up to date. A payment that is still the last command and has a journalled request is saved again, this time with its row. A payment the journal refused clears the file. Any other operation clears it once lastCommand is no longer a payment kind, which probably covers a card inquiry and a Commit or Undo that ran. At start-up the file is read back, but a file that names a row is only trusted when that row is the journal's last payment. Otherwise a stale file left by a failed write could revive an older operation.

Retries also need fixing. A later attempt of the same operation now sets JournalID to the key its first attempt wrote. That keeps the attempts on one row, even where colliding cheque keys would otherwise hand out new suffixes.

isUndoAllow should use the same payment-kind test so the whole runner shares one definition. The header needs a deque, the kept-reply struct and the pending file member.

Tests should check that UpdRespond returns SQLITE_NOTFOUND, with its error text, for a record whose row was never written. They should check that attempts which name their row share it, and that colliding operations still get their own rows. Tests should also cover a reply refused under a held lock being written later, the cap dropping the oldest reply, and restore refusing a file whose row is not the latest payment.